Helpers started through RunChildProcess need the caller's input as a real file on their standard input. They should be able to seek in it, reopen it, and read all of it, however large. With no input given, they should see an empty standard input. They should get no other descriptor of ours.

The existing test HelpersGetNoOtherDescriptor already checks that a helper inherits nothing beyond what we hand it. What I want to settle now is how input reaches it. If it arrives through a pipe, probably several things break. A helper cannot seek, so tail -c 3 has to drain everything. Reopening /proc/self/fd/0 gives no second copy of the bytes. An input larger than the pipe buffer also needs a writer running at the same time as the child. I want the bytes placed in an in-memory file and made the child's descriptor 0, marked so it reaches no other descriptor slot of the child.

The test should use an input well past a pipe buffer: 300000 'a' bytes plus "end". One shell command reads the last three bytes, then counts the whole file again through /proc/self/fd/0. It should print "end300003" and end with TChildEnd::Exited. That only holds if standard input is seekable and reopenable with all bytes present. Without input, wc -c must report 0; I compare the trimmed output because wc may pad the number.